`export --all` can overwrite an input partway through. It checks each output against the archive and palette only when it reaches that entry. By then earlier entries are already written, yet it prints "nothing written" and exits 1, where the help promises 2 for an output that is an input. Every target, for single and `--all` exports alike, should be checked before anything is written. Separately, entries can share their bytes, so a small archive can make `--all` write far more than expected. Past a sensible total it should write nothing unless the user passes `--force`.

Today the same-file guard has two homes. In `parse`, when `--all` is absent, I build the target list (the model, plus the `.mtl` beside it for OBJ) and call `refuseSameFile` against the archive and the palette, returning `usageStatus`. With `--all`, the check sits inside the write loop, uses `isSameFile` directly and returns 1. Jobs before the clashing one are already on disk by then, so "nothing written" is false. The exit status also disagrees with the help text, which says an output that is an input is a usage error. The output folder has also been created, and the palette loaded, before any `--all` target is looked at.

I want one rule for both modes: build the full job list first, then test every target of every job against every input before any file or folder is touched. That means moving job construction up in `runExport` to just after the archive table is read. The per-entry target list is needed in one place now, so I pull it out as `targetsOf`. Each target goes through `refuseSameFile`, and a clash returns `usageStatus` in both modes, so the exit status matches the help. I considered keeping the check in `parse`, but the `--all` job names depend on `table.readable`, which is only known after the archive is read. Doing it in `runExport` covers both paths at once. The `support/same_file.h` include then probably becomes unneeded here, though `refuseSameFile` must still be declared somewhere this file includes.

The second problem is size. Entries may share their bytes, so an archive's on-disk size says little about what `--all` writes. I'll sum the unpacked sizes from each entry's header via `locateEntry` over the readable entries. If the sum is over 256 MiB and `--force` is not given, I print the total and the cap in MiB and return 1 before writing anything. The cap is far above what a real archive holds, so ordinary use never meets it. I chose a total rather than a per-entry limit because the concern is the whole run. I chose header sizes over actually unpacking because they are cheap and available before any work. Entries whose header can't be found add nothing. If the archive can't be reopened the total is 0, and the export itself then reports the failure. The sum is a `uint64_t`, so it won't wrap for any realistic count.

For ordering, the same-file check comes first, then the cap, then the palette load, then folder creation. So a refused `--all` run leaves no folder behind. An OBJ export whose `.mtl` would land on the palette is also refused even when the palette itself can't be loaded. The cap applies only with `--all`. A single export writes one entry, so `--force` does nothing there, and the help says "with --all".

Beyond the code, the help text needs the new option plus two sentences: targets are checked before the first write, and `--all` refuses more than 256 MiB of entries unless `--force` is given. `Options` gains a `force` field that the parser reads. The old in-loop check goes away completely.

Tests should pin down several cases. An `--all` export into the archive's own folder, where one numbered target equals the archive or palette path, should exit 2 with no file written, not even lower-numbered ones. The same should hold for an OBJ `--all` run whose clash is only on a `.mtl`. An archive whose headers sum past 256 MiB should exit 1, create no output folder and write no files, and `--force` should let the same run go through. A single-entry export that clashes should still exit 2, as before.